Hints can point to an answer that does not fit the current work box. Answers are searched only against the puzzle rules and kept in a cache, so after the window shrinks, the next hint may send a match somewhere it cannot go. Hints should only suggest answers that fit the current room.

Today HintDisplay::request hands m_game.rules() to the AnswerCache. The cache runs findAnswers again only when the rules differ from the last ones it searched. The work box size plays no part in either the search or the cache key. So an answer found for a big box survives a resize, and nextHint may steer a match toward a spot outside the smaller room. Filtering answers inside nextHint would also work, but the answers depend on the room in the first place. The honest fix is to search with the room and to treat a room change as a miss, the same as a rules change.

The search lambda now takes a Room. answersFor takes the room built from the work box's width and height, and the cache stores m_room alongside m_rules. It re-searches when either one differs. A first call still searches because m_rules is empty. The cache test should show that a repeat call with the same room does not search again, a different room triggers a search, and a rules change triggers one too.